Unpacking 16-bit pixels fills the low bits of each 8-bit channel wrongly: a 5-bit value of 16 comes out as 144 instead of 132. As a result, a 16-bit picture taken to 24 bits and back changes colour. Every 16-bit pixel should survive that round trip unchanged.

Right now ChannelLayout::Unpack widens each channel into the top of a byte and then ORs in a copy of itself shifted right by the fill width (RedFill and so on). For a 5-bit channel that copy puts the value's top bits back in the middle, not the bottom. A 5-bit 16 (128 once widened) gets 16 ORed in and becomes 144. Pack probably keeps only the top bits, so 144 packs back to 18, not 16, and the colour drifts. Shifting by the channel width (RedBits and so on) instead repeats the top bits in the low bits. That keeps 31 at 255, gives 16 as 132, and leaves the top bits untouched, so packing recovers the original value. I prefer this to scaling by 255/31 because it reuses the existing shift helper and cannot round across a boundary.

The test should pin the concrete value: red of 16<<10 under Layout555 is 132. It should also walk every 16-bit pixel through Unpack and Pack for both Layout555 and Layout565, which covers the 6-bit green of 565 too. For 555 the loop must stop at 0x8000, since the top bit belongs to no channel. ASSERT_EQ keeps a failure from flooding the output.